The project's sources no longer match the formatting the code formatter produces. Trailing comments in the project-write data struct and line breaks across the writer sources are out of step, so every formatter run makes noise edits. The code should be reformatted throughout, with no change to behaviour.

In ProjectWriteData, the trailing comments on version, dateTime and decimalSeparator were hand-padded to columns that the formatter does not produce. The formatter aligns trailing comments within runs of consecutive commented lines, so each of those three has to move to its group's column. Elsewhere the same mismatch shows up two ways. Short one-line bodies such as projectVersionText, iconSortKey, monitorElementName, iconElementName and projectFileText are wrapped even though they fit the wider column limit. Compact if/else chains, as in formatSingle, makeXmlSafe and the FileData_BASE64 lambda in writeIcon, are kept on single lines where the formatter puts each branch on its own line.

I am not re-tuning the formatter to preserve the hand layout. Instead I let it rewrite everything, so later runs are no-ops and real diffs stay readable. Only whitespace and line breaks move: no field, default value, comment text or condition changes. Beyond a clean build, no new test is needed. The check worth having is that running the formatter again leaves these files untouched, and that the existing writer tests still pass unchanged.